When the parent reads the client's opening data and poll(2) fails for a reason other than EINTR, or the read fails, the session quietly treats it like a hang-up. It then hands the connection on to whatever program comes next. A machine failure should instead be fatal, with messages matching the relay ("poll", "parent: read"). Tests also need a way to make a chosen poll(2) call fail in the program under test, the same way they already fail allocations, opens and reads. Without that, the poll failure path cannot be exercised.

The fault-injection preload library lets a test make the N-th allocation fail with ENOMEM, or the N-th open(2) or read(2) fail with FAULT_ERRNO (EIO by default). It does this only in the program named by FAULT_EXE, and it logs the failure to FAULT_LOG. It has no hook for poll(2). The opening-data reader polls the client's fd with a time budget, so after it is taught to call err(1, "poll") on a real poll error, no test can reach that branch. A real poll failure is hard to provoke from outside, so injection is the only practical way to pin it down.

I will follow the read hook exactly. It gets a fail_poll setting read from FAULT_POLL in the same setup place that reads the other numbers. It gets a polls counter, and it overrides poll that counts only while `active`. On the matching call it records "poll N" through note, sets errno to fail_errno and returns -1. Otherwise it forwards to the real poll, which it looks up once with dlsym(RTLD_NEXT, "poll"). The header comment has to list the new knob and log line. Only the N-th call fails, so the retry-on-EINTR loop in the reader still works. A test could set FAULT_ERRNO to EINTR to confirm that the retry happens, and the default EIO to reach the fatal exit.

Tests should pin down several things. With FAULT_POLL=1 the parent exits with status 1, its diagnostic mentions "poll", the log holds "poll 1", and no other program receives the session. A FAULT_READ test on the opening read should likewise show "parent: read". A plain end of input (read returning 0) should still return the data collected so far. One thing needs a look: whether anything else in the traced program calls poll before the reader does, since that would shift which call is N.